TTimer runs on its own Qt timer. The docking controls, menus and hint delays use other timing mechanisms. All of the framework's timed callbacks should run off one shared clock, so that timers behave the same everywhere. TTimer's header should stop exposing Qt.

Today TTimer owns a std::unique_ptr<QTimer>. Its constructor connects timeout to a lambda that dispatches Timer(). updateTimer stops it and, when enabled with a nonzero interval and a handler and not loading, starts it with the interval. Other parts of the framework are moving to ClockTimer from framework/clock.h. The button repeat timer and the popup menu timers are being switched from DockingTimer to it. The delayed hint in the Qt bridge moves off QTimer::singleShot. So TTimer should use the same clock rather than being the odd one out with a raw QTimer.

In the header this means forward-declaring ClockTimer instead of QTimer, changing the member type, and noting in the comment that it runs on the clock. The implementation has to change with it. It builds the ClockTimer with the dispatch callback and calls Stop() and Start(interval, true), where the extra argument is probably what makes it repeat. A test should pin down that OnTimer fires every Interval while Enabled. It should also check that an interval of 0 or a missing handler stops it, and that any property change restarts the period.